On a large system image, a run such as corveld '$*.*.*' can sit silent for a long time before any report appears, and the user cannot tell whether it is working or hung. I want a --progress option on the launcher, taking auto, always or never, that shows how the scan is going on standard error. By default, progress should appear only on a terminal the report does not go to, and only after about half a second, so it never mixes with the report. A bad value must be rejected clearly. The usage text should also list --help/--version and explain the exit statuses.

Today the launcher parses --system and --volume, attaches the image, sets the startup message, points the home terminal at fd 1, and calls guardian::run_process(CORVELD) directly. Nothing is written to standard error until the process ends, when the abnormal-termination text or the refused-write note may appear. For a template that walks every volume, that means a long silent wait with no sign of life.

The launcher can only observe the scan from outside the process body, so the guardian layer needs to record what it does. I plan to have the directory search note each subvolume it enters and each file it finds with its file code. I also want FILE_OPEN_ to note read-only opens and their error result, and run_process to reset those counts at the start of every run. On the launcher side, a StandardErrorProgress object lives only for the duration of run_process, and it gets the mode and whether an /OUT name was given. Scoping it in its own block matters: the object must be destroyed, and any progress line cleared, before end.terminationText or the refused-write message is written to std::cerr. Otherwise those messages would land on top of a half-drawn status line. This is also why ProcessEnd is declared before the block and assigned inside it.

For auto, the rule is to show progress on a terminal that the report does not go to, and only after half a second. Without /OUT the report goes to fd 1, so if stderr and stdout share a terminal, progress would interleave with report lines and must stay off. With /OUT the report goes into a Guardian file of the image, so a terminal on stderr is free to use. That is why outName.has_value() is passed in. The half-second delay keeps short runs completely quiet. The always and never modes override all of this, for scripts and for people who want the output regardless.

Parsing follows the existing value_of pattern, then maps the word through progress_mode. An unknown word throws LaunchError with the text "--progress takes auto, always or never, not" followed by the word in quotes, so it exits as a command-line fault like the other parse errors. The CommandLine default is kAuto. The usage text has to show the new option, wrapped to two lines since the first line is getting long. While editing it I also add a --help, --version line and a paragraph on exit statuses 0 to 4, which must match what launch actually returns.

A launcher test should pin down the rejection message for a word like "sometimes". Beyond that, it would be worth checking that never and auto with a non-terminal stderr leave stderr empty. It would also help to check that counters from one run_process do not leak into the next.